A level file that grows its Lua data without bound has no guard today. This can happen when a table read builds an endless string, or when the file does so as it starts. The game's memory climbs, where a raising or runaway script would give a clean error. It should instead be stopped with an error line naming the file, as those are. The message is "ran out of memory (its Lua data passed 64 MB)". The game then goes on and closes normally. The end-to-end test for damaged level tables should cover both kinds of growth.

The game-run test already modifies meadow_1.lua in two ways: it wraps GameField in a proxy whose __index loops forever or raises when 'stars' or 'Chips' is read. It then checks that the map's star thresholds and the level window's preview each give an error line naming the file. Memory growth is the missing case. The engine is getting a bounded allocator for content states, and the board simulator and LuaFiles tests cover that allocator. This run test is where I check that the whole game reports the growth, carries on, and exits cleanly.

I add two cases. One has the proxy double a string 28 times on the 'stars' or 'Chips' read. In the other, the growth sits in the file's own top-level code, which runs when the script starts, and the proxy just passes reads through. For the second I need text placed before the level's own contents. So Case gets a head field defaulting to empty, and it is prepended when the file is rewritten. The existing cases are unaffected.

I use 28 doublings rather than more so that a regression, with no limit in force, stays within a gigabyte or so and does not take down the machine. That is still far past the 64 MB limit. The expected reason is the exact message the allocator's error gives. The growing-from-start case is worth pinning down on its own: the failure happens while the script runs, not during a later read through a metamethod. The reporting path for load failures, describeLoadFailure, must name the file the same way. The test should show the error line appears at both sites and that the game still closes normally.